ListsEveryByte is supposed to accept only ZIP archives in which no byte is left where an unlisted entry could hide. Today it checks only that the listed entries cover the archive up to the central directory. Bytes between the directory and the end record, or a directory whose declared size disagrees with where the end record sits, still pass. Such archives should be rejected.

Right now ListsEveryByte finds the end record and reads the directory offset from end + 16. It walks Le16(zip, end + 10) central records from there, advancing p by CentralSize plus the three variable-length fields. It builds the spans map and then checks that those spans chain from offset 0 with no gap. Nothing ties the directory's extent to the end record. The size field at end + 12 is never read, and the p left after the walk is thrown away. Extra bytes can therefore sit after the last central record and before the end record, and the function still returns true. The same holds when the declared directory size is wrong. In either case the archive has room a tool could read as something unlisted.

I want two equalities. The first is that directory plus the size at end + 12 equals end, checked before the walk. The second is that p equals end after the walk, which also catches a record count that is too small. Together they cover both things a tool might trust: the declared size and the records actually parsed. I also need to update the function's comment so it says the directory must fill the space up to the end record.

Tests should check several cases. A well-formed archive still passes. An archive with padding inserted before the end record fails. An archive whose directory size field is off by one fails. An archive whose entry count is one short fails. I still need to look at whether callers or other files expect the old, looser behaviour.